Today the form round-trip coverage only exercises decks the tests generate themselves, so each one comes back byte for byte. Decks people write by hand often leave things unsaid: defaults, omitted optional values, or their own layout. We want every hand-made sample deck in the test decks folder opened and confirmed through the forms. The saved tape5 should then match what the deck's parsed records write, so user-authored inputs are known to survive the GUI.

Right now `EveryBranchComesBackThroughTheFormsByteForByte` builds decks, opens them, runs `runConfirmingTheDeck`, and expects the written tape5 to equal the input exactly. That works because those decks are already in canonical form. A hand-written deck can't be compared to its own bytes: spacing, omitted fields, or defaults will legitimately differ. The right reference is what the records themselves write. So for each file I parse it with `openDeck` on `TestFolder::readFile`, render that with `writeDeck(*opened, "records.tp5")`, and expect the form-confirmed tape5 to equal it. That pins down that the forms reproduce whatever the list leaves unsaid, exactly as the record writer would fill it in, rather than drifting to some form-side default.

I iterate `TARVELIN_TEST_DECKS` with `directory_iterator`, sort the paths so failures are reproducible, and assert the list is non-empty so a broken path can't pass silently. `SCOPED_TRACE` names the failing deck. Between decks I remove the previous tape5 and call `showWindow()` for a fresh window. The `open` helper is told whether notes exist, so a notes prompt gets handled. That macro and the sample files probably need adding in the build setup, which I still need to check.